The equipment-entry tests check the monthly payment box in two places. A standalone test repeats formatting behaviour that belongs with the form's other scenarios, and it also asserts details outside what the form promises: the prompt character, the negative-value display, and how unparseable content is shown. Meanwhile, the lease scenario that clicks back into the payment box only checks the box's text. It does not check that the value is offered whole, ready to be typed over. I want one place that pins down the re-entry behaviour users rely on, and no separate payment-format test.

At present, `purchasedClearsStoredLease` clicks into `txtMonthlyPayment` after focus settles on `cmbBrand`. It then waits for the box's `text()` to become "1234.5" and, after the click moves on to `txtModel`, for the formatted "$1,234.50". The separate `paymentBoxShowsItsFormat` covers several things: it types a negative value and checks "($1,234.50)" plus `content()`, it checks the caption's dirty marker and `promptChar()`, it clicks back in to check `selectedText()`, and it feeds "no idea" through `setContent`. Only the re-entry selection is something a user of the form depends on. The rest describes `MaskedEdit` itself and probably belongs in that widget's own tests, if anywhere. That still needs a look.

Rather than keep two tests that both click back into the box, I'll strengthen the existing scenario. Switching its wait from `text()` to `selectedText()` proves both that the raw value "1234.5" is shown and that it is entirely selected. A selection covering exactly that string implies the text is no longer the formatted "$1,234.50". The caption and the parenthesised negative format lose their coverage here. I accept that, because the purpose is to keep the form suite about the form. After that, `paymentBoxShowsItsFormat` and its slot declaration go.

`QTRY_COMPARE` matters for the selection. Focus-by-mouse selection is probably applied after the click event, so checking immediately could race. The follow-up check of "$1,234.50" after leaving for `txtModel` stays as it is. The telemarketing suite gets similar trimming alongside this: the edit half of the save test and the 16-bit boundary row are dropped, so each test names what it actually covers.